AtomicFile mishandles paths that cannot name a file. An empty path, or a folder path ending in '/', should fail the way a plain open of that path would, with ENOENT for "" and EISDIR for a folder. It should also leave nothing behind in the folder. Callers rely on OpenError() matching open's own error and on a failed open having no side effects.

The constructor splits the target at its last '/' into a folder and name_. For "" there is no slash, so the folder becomes "." and name_ is empty. For "dir/folder/" the folder is "dir/folder" and name_ is again empty. The code then goes on to open that folder and, probably, to set up its temporary file there. So an empty name either yields an error unlike open's or leaves a stray file, maybe even inside the named folder. I will return early as soon as name_ is empty, before any folder is opened. openError_ becomes ENOENT when the target is empty and EISDIR otherwise, which is what open reports for those paths. Checking name_ is better than special-casing the raw string, because it catches every path the split leaves nameless.

I will replace the single missing-folder test with a table-driven one. It covers the missing folder (ENOENT), "" (ENOENT), an existing folder (EISDIR) and the same folder with a trailing '/' (EISDIR). It asserts !IsOpen() and the errno for each. It then checks that dir_ holds only "folder" and that the folder is empty. The case without a trailing slash has a non-empty name_, so it still goes down the normal open path. I need to confirm that path really yields EISDIR and cleans up.